The raw-symbol-error test over recorded HFDL bursts builds its own modem and feeds the WAV audio by hand. It rounds the audio up to whole blocks, pads it with silence so the last burst can finish, and loops over fixed-size spans. This duplicates what the shared test modem harness already does. The test should use the common harness so it feeds audio the same way as the other modem tests and carries less boilerplate.

Right now the test makes a RawBitCounter and constructs HfdlModem directly with it. It back-links counter.modem. Then it resizes the samples to a whole number of kBlockFrames plus about four seconds' worth of blocks, and pushes each block through ModemFeedSamples. The shared harness already feeds whole capture blocks, padding a partial last block with silence, and FeedSilence(seconds) covers the trailing padding. The problem is that its receiver member is a fixed RecordingFrameReceiver, so a test with a custom receiver like RawBitCounter cannot use it.

I'll make the harness a template over the receiver type and keep the old name as an alias for the default. That way existing users don't change. This test then declares the harness with RawBitCounter, takes a reference to harness.receiver, and sets counter.modem from harness.modem.get(). It feeds the recording and then four seconds of silence so the last burst finishes. Constructing through the harness passes UiLink::None() as the ui, where before the one-argument constructor was used, so I should check that notifications don't matter here. RawBitCounter probably needs to derive from RecordingFrameReceiver or at least satisfy the frame-receiver role, which still needs a look. The assertions stay as they are: at least one burst is seen, and each burst's errors look like spread noise.